The same steps that ready a reused IRP to carry a URB to the bus, with a completion routine attached, are written out twice. The isochronous transfer path has them and the bulk service path has them. They should live in one shared place so the two copies cannot drift apart.

Today the isochronous path has a local PrepareIrp. It calls IoReuseIrp with STATUS_NOT_SUPPORTED and fills the next stack location as an internal device control carrying IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1. It then sets IsochronousComplete to be called on success, error and cancel. SendChunk does the same steps inline for the bulk IRP, with ServiceComplete as the routine. The only real difference between the two is the completion routine and its context, so I take both as parameters.

I put an inline PrepareUrbIrp in this shared header, next to Transfer, where both sources already look. A single callback and a single context pointer are all the callers need. The comment keeps the note that it runs at up to DISPATCH_LEVEL. The isochronous callers pass IsochronousComplete and Owner, and SendChunk passes ServiceComplete and Request, so behaviour should stay the same. A test should still see data and sync IRPs complete through IsochronousComplete, bulk chunks complete through ServiceComplete, and cancelled IRPs reach their completion routine.